A dry run promises to leave the site untouched, yet opening each database to read it makes SQLite's -wal and -shm files appear and vanish in its data directory, and that changes the directory's times. Backup tools and administrators read those times as "something changed here". Reading a database should leave its directory's times as they were, and the dry-run test should check this.

Right now DryRunDatabase wraps the read in a KeepFolderTimes on backup::SelectedDataDirectory(). That object puts the folder's times back with no conditions when it goes out of scope. It only covers the dry-run path. It depends on the store already being closed when it fires, which I would have to check. And it would also hide a real write. I would rather the store handle this itself. At Open, before the lock file and connection are set up, it records the directory and store stat. It does this only when no -wal, -shm or -journal file is there yet and the .lock file already exists. In the destructor, after sqlite3_close_v2, it puts the times back only if SQLite's files are gone again and the store file has the same size and mtime. Otherwise the times are left alone, so a real change still shows. With that in place, KeepFolderTimes comes out of the dry-run code.

The existing test compares file snapshots, which probably do not catch directory mtimes. So I record fs::last_write_time for each converted database's data directory before the dry run and require the map to be equal afterwards. I use EXPECT_TRUE on ==, since file_time_type values may not print cleanly.